The circuit simulation checks a regulated flyback design only at its settled operating points. It never shows how the feedback loop answers a change in load. For designs regulated through the opto-coupler, whose loop is in the netlist, we want a transient load-step run. It starts warm at the lowest bus, holds full load, drops every output to half of its rated current, then returns to full load. The outputs' response gets compared. Without this, a loop that is too slow or rings goes unnoticed until hardware is built.

Today the netlist builder produces one kind of run. SpiceRunOf appends the head, primary, transformer, rectifiers, controller and analysis. It then fills a SpiceRun with the netlist, the bus voltage for the point, the period, the loads per winding, and a stop time of kSettlingPeriods periods. The runner passes "--settle" with the period, the gate node and every output node, so ngspice stops once the outputs have settled. That suits operating points. A load step can't work that way: the outputs settle before the step happens, and the run would end too early.

So the run needs a second builder that reuses the same stage pieces and adds a load step. The SpiceRun it returns must say the run has to go to its end. I'll factor the tail of SpiceRunOf into RunOf, which fills the netlist, the non-finite marker, the bus voltage, the period and the loads. Both builders then share it, and each sets its own stop time. The header gets an optional load_step field holding the three times. The runner uses it to skip the settle arguments, and the measurement uses it to know where the steps fall.

The load step itself should leave the existing load resistors alone. Instead, for every real output (not winding 0, the IC supply, and not a bled one), I add a behavioural current source from ground into the output node. Its current is (1 − kLoadStepShare)·I/U·V(out)·V(step). While the step source is 1, it returns half of the resistive load current, so the net load is half of Imax. This tracks the output voltage the way a resistor would, which keeps it physically consistent. A PWL source with 1 µs ramps drives the step at the down and up times. I considered swapping resistor values instead, but SPICE doesn't switch them in time, and a controlled source is the usual way to do it.

For the timing I count in periods of the design point at the lowest bus. That is 60 periods of warm start, then 120 at half load, then 120 back at full load. Against a crossover of a few kHz and switching in the tens of kHz, each part should be long enough to settle. A loop much slower than that simply shows as not settled, and that is a useful finding in itself. The analysis reuses the warm start and the same gear options as the settling runs. It runs to end_s with a maximum step of a two-hundredth of a period, so ripple stays resolved.

Some edge cases. The builder always uses BusPoint::kLowest with no part load, and that is fine because the caller only asks for a load step where LoopNotModelledReason is empty. If I_A or U_V gave a non-finite coefficient, the NetlistText number formatting should record it in non_finite_line, just as it does elsewhere, and the caller reports that instead of running. The stage is built with StageOf(s, budget, kLowest, nullptr), the same as the full-load path probably does.

Tests should check several things. The load-step netlist holds one Bstep per unbled output and none for the IC supply. The PWL times equal 60 and 180 periods, with the end at 300. run.load_step is set while SpiceRunOf leaves it empty. The runner omits "--settle" for a load-step run. A simulated step should also show the output dipping and recovering around the step times.